Changing one setting, whether from the preferences dialog or from a test, rewrites the whole suite file from a parsed document. That can disturb keys and text the user wrote. Edits should touch only the named key and leave the rest of the stored text as it was.

Today the panel test's `setting` helper takes a `SuiteDocument` and calls `updateSuite` with a callback that assigns `d[key] = value` on the parsed document. The writer then serialises that whole document back to disk. I am moving `updateSuite` to hand callbacks a text-level suite with `set` and `erase` that replace a single member's raw JSON. Once that happens the old helper no longer compiles, and every caller has to supply JSON text instead of a document value.

I could make each test write literal strings such as "[0, 0, 1]". I would rather keep the helper's call sites as they are. The helper will take an `nlohmann::json`, so tests can still pass brace lists like {0, 0, 1} and plain numbers, and it passes `value.dump()` to `set`. The include for `nlohmann/json.hpp` goes into this test directly, because the writer header probably no longer brings it in. One edge case is that `dump()` emits compact text, so values the tests compare should be numeric rather than tied to a particular formatting. The tests should still show that a stored colour takes effect on the next tick, and that erasing the key falls back to the theme default.